Test suites that override environment variables such as ORV_VISA_LIBRARIES, ORV_VISA_RESOURCES and the BB/RSA library lists do it through a helper called EnvironmentValue. At least one suite carries its own private copy of that helper. We want a single shared scope-bound environment override, used the same way everywhere, so tests do not keep redefining it and its restore behaviour cannot drift between files.

Each test here sets ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES for the duration of a scope. The controller-engine tests use test::EnvironmentValue for that. One simulator-based suite defines its own local EnvironmentValue class. That class records the previous value through std::getenv. It then calls setenv when the value is given, or unsetenv when it is an empty optional. Its destructor puts the previous value back, and copying is deleted. Having two copies of the same idea invites subtle divergence, and "EnvironmentValue" does not say that the override is temporary. I'm going to use one shared type, test::ScopedEnvironment, whose header lives under tests/platform/support. The local class goes away, and every use switches to the shared type. That includes fixture members, const locals, std::optional members built with std::in_place, and a member default-constructed with no arguments.

That last use means ScopedEnvironment needs a default constructor. The optional-string constructor also has to accept "" and std::string(), and the existing semantics must stay: an empty string sets the variable to empty, while nullopt unsets it. Every file that used the old name has to change, including the controller-engine tests here. The existing tests already exercise restore-on-scope-exit indirectly. A small direct test that values are restored, and unset when there was none before, would be worthwhile.